Several of the text-handling test sources no longer match the layout our formatter produces. Trailing comments on table rows wander out of alignment, some initializer tables are packed several rows to a line while similar ones elsewhere are not, and some continuation lines hang under an open bracket instead of using the ordinary continuation indent. Any run of the formatter over these files therefore produces a noisy whitespace diff that buries real edits. I want these tests brought into the formatter's layout with no change at all to what they test, so later reviews show only meaningful changes.

This test file covers the ANSI image and comparison helpers: ToAnsiImage and fromAnsiImage, CompareAnsiOrdinal, and CompareAnsiText. Its tables are laid out by hand. In the letter-fitting and question-mark tests the trailing comments drift, some by as many as seven columns off their neighbours. The locale list in KeepsAsciiAndControlCodesAsTheyAre continues under the first element of the initializer, just inside its opening brace. The CompareAnsiOrdinal rows are packed several to a line with hand-padded columns. The collation table has one comment out of line. None of this is wrong for the compiler. It is only out of step with what the formatter writes, so the next formatting pass over the file would rewrite these spots anyway.

The neighbouring text tests show the same drift: the sort-key test with its packed alphabet and environment list and its lambda continuations, the text-environment header's member comments, the UTF-8 codec and varint parameter lists, and the TextEquals and PrefixTest tables. So I am treating this as one formatting sweep across those files, not a fix to a single test. Keeping each file's edit to exactly what the formatter emits is the point. If I tuned the layout by hand to look nicer, the next run would undo it.

I could instead shield the hand-built tables, for example with formatter-off markers around the CompareAnsiOrdinal rows so they keep their grid. I won't. Those markers spread, they hide later drift inside the guarded region, and a one-row-per-line table reads just as well for nine rows. The other route is to change the formatter's settings to suit this file. That would reflow every other file in the project, which is a much larger change than the problem calls for. Taking the formatter's output as it is keeps the rule simple: whatever it writes is right.

The edge cases are all about the change staying purely whitespace. The tables are full of escaped literals, such as "\xC7", "A\xF5\xB3", the lone-surrogate strings u"\xD83D" and u"\xDE00x", and "\xE6\xd3\xca" with its mixed-case hex. Each must stay byte-for-byte the same, including that mixed case, since the formatter does not touch literal contents. The comments must keep their exact text. One says "the nearest letter on the way: Ç, not C" and another says "а before Б", and both carry non-ASCII letters, so the file's encoding must survive the rewrite. Row order and count in every table must also stay the same. The loops and messages depend on them only for reporting, but a dropped row would silently weaken coverage.

Alongside this file, the companion tests need the same treatment in the same sweep, and so does the comment alignment in the TextEnvironment struct's header. The header touch is whitespace inside a comment gap, so it should not change anything that depends on that header, though I will still build everything to be sure. I will not touch the production text code. None of it needs reformatting for this task, and mixing it in would blur the review.

No new test is called for, because behaviour does not change. What has to hold is that every existing case compiles and passes exactly as before, with the same parameter names in the instantiated suites such as EncodeAndDecode, VarintWriting and VarintReading. A second formatter run over these files should then produce no further changes. That idempotence is the real check that the layout now matches the formatter.